The strength tool reports how long the strong player's decisions take: median, 99th percentile and longest. Those figures come from the player's own wall-clock timer, so when games run on several threads, or the machine is doing other work, they measure contention as much as the cost of thinking. The tool should also report the processor time each of those same decisions consumed, with the same three statistics beside the existing line. That gives a figure that stays meaningful on a loaded machine and shows what a decision would cost on a core of its own.

Today Measure runs each pair of games on a pool of threads. For the strong game it seeds the shared StrongPlayer, clears its times, plays seat 1 with it, and copies strong.Times() into the pair. Afterwards it merges every pair's DecisionTimes and prints the count, the 50th and 99th percentiles, and the longest. As the new comment says, those times are what the strong player's own steady clock saw. With T threads competing for cores, or other load on the host, a decision's wall time includes time spent waiting to be scheduled. That makes the latency figures noisy and hard to compare between runs.

The figure I want is per-thread CPU time, and CLOCK_THREAD_CPUTIME_ID gives it directly. Each game runs entirely on one pool thread, so reading that clock before and after a call is exact for that decision. I'll wrap it in a small ThreadTime helper that returns microseconds, since DecisionTimes probably stores chrono durations. I need <ctime> for clock_gettime and <chrono> for the duration. This is POSIX, which I'm assuming the tool already relies on.

Where to measure is the real choice. I could add processor timing inside StrongPlayer next to its steady-clock timing. That would touch the engine for a concern that belongs to this measuring tool. Instead I'll write a Timed player that forwards RoundCard, ChooseContract and LayoutMove to the StrongPlayer and times each call. Measure then hands &timed to SeatOneScore instead of &strong.

There is one subtlety. The strong player evidently doesn't record every call it gets; some questions, for example ones with a single legal answer, may be answered without weighing. If the wrapper timed every call, its count and distribution would describe a different set of decisions than the wall-clock line. So I'll snapshot strong_.Times().Count() before the call and add the processor sample only if the count changed afterwards. That keeps the two lines describing the same questions, and the existing decisions count serves for both. It assumes each weighed call adds exactly one entry, which is worth confirming in StrongPlayer.

The Timed instance is built per game inside the worker loop, after ClearTimes. Its processor accumulator therefore starts empty for each game, just as strong.Times() does. It is copied into a new Pair::processor field. At summary time I merge pair.processor alongside pair.times and add a second printed line with the processor median, 99th percentile and longest. The forwarding template uses decltype(ask()) so that int and char return types both pass through unchanged. I also need to check that Player has no other pure virtuals the wrapper must forward. If it has any non-pure hooks that StrongPlayer overrides, those would silently fall back to the base behaviour and change the games, so that needs a look too.

For testing, the key property is that the strong games are unchanged by the wrapper. With the same seed, the strong scores and the difference should match a run without it. The processor sample count should equal times.Count(), which could be asserted in a quick check. Each processor sample should also be no larger than its wall-clock counterpart, give or take clock resolution, because the player is single-threaded within a call. On an idle machine with one thread the two distributions should be close, and with many threads the wall-clock line should pull away while the processor line stays put.